The helper that appends du columns to a folder's scan queries is more general than its callers need, and the way it is called is misleading. It takes a column list and scans it for "DuSizeOnDisk" and "DuBytes", yet every caller passes the literal "DuSizeOnDisk", so DuBytes is never added. Readers have to work out that the string is a filter and that nothing else ever comes back. I want the helper and its call sites to say plainly what they append: du's size on disk as the last column when du is on, and nothing when it is off.

Today DuColumns(du, alias, columns) returns an empty string when du is off. Otherwise it goes through the two names DuSizeOnDisk and DuBytes and appends ", " + alias + name for each one whose name occurs in `columns` as a substring. It has two callers. WindowSql passes "t." and "DuSizeOnDisk", and ReadWholeSeries passes "" and "DuSizeOnDisk". A substring match on "DuSizeOnDisk" never finds "DuBytes", so the output is always the same: empty without du, and ", <alias>DuSizeOnDisk" with du. The generic parameter only adds a way to get it wrong. A caller could pass a string that contains both names by accident and change the query's column count without meaning to.

I am replacing it with DuSizeColumn(du, alias). It returns ", " + alias + "DuSizeOnDisk" when du is true and "" otherwise, and its comment says that this is the last column, after the files' columns. I considered keeping the column-list form in case DuBytes is wanted later. It has no user now, and a later need can add its own explicit helper. Both call sites keep their aliases, so the SQL text they build should come out byte for byte the same. The rows are then read by position. Whatever code indexes the du column, probably as the column after the last files' column in WindowSql's output and ReadWholeSeries's output, does not change.

I still need to search the project for any other use of DuColumns or any caller passing "DuBytes" before I delete it. A test should check that, with du on and off, WindowSql and the query issued by ReadWholeSeries give the same SQL as before: no du column when du is off, and exactly one DuSizeOnDisk column at the end, carrying the right alias, when it is on.